A process that forks while streams are delivering misbehaves in the child. The child inherits the registry of its parent's delivery threads, but those threads do not exist there. At exit, stopping the registered deliveries then waits on threads that will never finish. It can also block forever on a registry lock that another parent thread held at the moment of the fork. A forked child should start with no deliveries registered. Separately, a delivery whose stream was torn down without waiting for it should stay registered until its thread actually ends, so exit still stops and waits for it.

Today the registry is a function-local static, allocated once and never freed, holding `weak_ptr<LiveDelivery>`. `register_delivery` prunes expired entries. `unregister_delivery` removes its own entry along with any expired ones. `stop_registered_deliveries` locks each live entry into a local vector. Nothing distinguishes a forked child, so the child sees the parent's entries and waits on their `finished_` flags until the deadline, or forever with no timeout. Its mutex may also be held by a thread that no longer exists. Because the entries are weak, a delivery is only tracked while someone else owns it. Now that `LiveDelivery` is a small standalone object rather than the base of the state that owns the queue, holding it strongly keeps no queued chunks alive.

So the registry should hold `shared_ptr<LiveDelivery>`, taken by value and moved in. An entry then stays until its thread unregisters, and the expiry pruning goes away. For fork, I install a `pthread_atfork` child handler that points the registry at a fresh one. I deliberately abandon the old registry instead of clearing or unlocking it, because touching a mutex that may have been held across the fork is not an option. Reinitialising the mutex in place is the obvious alternative, but the old vector may be mid-modification. Leaking it is simpler.

The registry becomes a namespace-scope pointer set during static initialisation, and that same step registers the handler. I should probably confirm that no other translation unit registers a delivery during its own static initialisation, before this pointer is set. Callers of `register_delivery` need checking for the new by-value signature. Tests should cover two things. First, a child forked while a delivery is running should get 0 back promptly from `stop_registered_deliveries`. Second, a delivery whose stream was destroyed without waiting should still be stopped and counted by `stop_registered_deliveries` until its thread unregisters.